When the acquisition window asks "Create/Update Almanac/Ephemeris Data. Press OK to Proceed", pressing Return answers OK. That starts an acquisition which rewrites the data file. A reflexive keypress should not overwrite data. Callers need a way to say which button Return presses on a message box, and this confirmation should default to Cancel.

At present ShowMessageBox takes text, caption, icon and buttons, and nothing more. In ShowModal the QMessageBox is built with those standard buttons and never has a default set, so Qt decides which button Return presses. When there is no QCoreApplication, or when the call comes from another thread, DefaultAnswer gives back OK or Yes depending only on the button set. I plan to add an optional default button to MessageRequest and to ShowMessageBox, with nullopt as the default, so existing callers keep their behaviour. ShowModal will map it to a QMessageBox::StandardButton and call setDefaultButton. DefaultAnswer will take the whole request and return the named default when one is given. The cross-thread path that queues a later ShowMessageBox must pass the default through as well, or that box would lose it. CAcquisitionWnd will name Cancel.

The test sends Return to the active modal widget from a zero-delay timer. With Cancel named, Return must give Cancel. With no default named, Return on OkCancel must still give OK. The transfer-window test should also check that the recorded box carries Cancel as its default.